The BCD source file does not match the formatting the rest of the project is being brought to. fromByte and read16 put their whole bodies on one line, unlike the other functions in the file. Reformat the file so it matches the project's house style. Behaviour must not change.

In the Bcd namespace, toByte, write32 and write16 already use multi-line bodies. fromByte and read16 are one-liners with the return statement on the same line as the signature. The header and the other files are being run through the same layout pass, which trims aligned comment padding so the longest line keeps a single space, while the comments stay aligned, and re-wraps long initialiser tables. So the natural move is to give these two functions the same brace-on-signature, body-on-next-line form. I am not hand-tuning other lines in this file. Each body stays exactly as it is: fromByte still computes (b / 16) * 10 + b % 16 with no nibble check, and read16 still reads in[1] as the high pair.

Nothing else in this file needs to move. This is purely a whitespace change, so there is no new edge case to cover. Any existing round-trip checks should pass unchanged, for example write16 then read16, and fromByte(0xFF) still giving 165.